When a member has only one or two or three decorations, the medal case looks nearly empty. The few medals sit at their true size in the middle of a large velvet field, whether or not there is a name plate. A full set fills the case well. Sparse cases should show their decorations larger, so they fill the case to about the same degree, while keeping their shapes, staying centred and staying inside the case and clear of the plate. A full set should keep its own size. The raytraced scene has to match the preview.

Today LayOutCase gathers the non-empty upper and lower rows and adds up their heights. It shares the leftover height, from usable.top down to the plate's top or the usable bottom, into equal gaps above, between and below the rows, then places them. Nothing depends on how wide or tall the rows are compared with the area. One Pour le Mérite-sized medal ends up as a small object in a large empty field. The sizes are fixed, so a sparse member simply has nothing to fill the case with.

I plan to work out a single scale, not resize each item. It is the smaller of 0.8 of the area width over the widest row and 0.7 of the area height over the total row height, clamped between 1 and MaxDecorationScale. I then lay the rows out in a smaller area with the same middle, shrunk by that scale, and scale every placed item's x and box about x = 0 and about the vertical middle. That keeps the existing spacing logic unchanged and keeps shapes intact. The clamp at 1 means a full set keeps its own size. The name plate is placed before this step and is not scaled. I store the scale on the layout, because the scene writer has to emit "scale s translate" per object, and the scene tests now expect "scale 1" even for full cases.

The tests should pin down several things. A lone PC, and a GS with two BS, get a scale above 2 and at most MaxDecorationScale, with and without a plate. The medal's box height is 48.9 times the scale. The decorations span more than half the free height and stay centred horizontally. EverythingMember stays at exactly 1, and DecoratedCommodore stays under 1.25. The rack width expectation in the existing test now has to be multiplied by layout.scale.